The Problems window's status line only says "N finding(s)." and nothing more. Users want it to carry more detail, such as a breakdown of the findings, while still opening with the count. The F8 test has to allow this richer text without becoming brittle.

Right now the F8 test in ProblemsWindowTest expects the status line to be exactly "%1 finding(s).", with %1 filled from list()->topLevelItemCount(). The status text itself is built in the problems window code, probably in a separate file. I'm changing that text so it shows more than the total, and that part still needs a look when I make the change. Once the text grows, an exact-match check breaks. Copying the whole new wording into the test would only couple the test to phrasing that will likely keep changing.

What the test really needs to guarantee is that the status line agrees with the list. So I'll check that the text starts with the top-level item count followed by a space. The space matters: without it, a count of 1 would wrongly match a status line starting "12". The double-click checks that follow stay as they are.